The logic layer behind the main window names its commands after the widget events that trigger them, such as MenuModifyaMovieClick, MenuDeleteMovieClick, btnSearchClick and EditUndoClick. Tests and benchmarks that drive this logic directly therefore read like UI event handlers, even though no menu or button is involved. The same applies to the main window's own handlers, which just forward to logic methods with identical names. The logic commands should be named for what they do, so that the UI wiring and the behaviour it triggers read as separate things. Behaviour must not change.

Right now the editing, finding, files, output, web and undo parts of the logic object expose methods that copy the form's event handler names. Examples are editing.MenuModifyaMovieClick, editing.MenuDeleteMovieClick, finding.btnSearchClick, files.MenuSaveDatabaseClick and undo.EditUndoClick. TfrmMain's handlers forward one to one, so TfrmMain::MenuModifyaMovieClick calls logic_.editing.MenuModifyaMovieClick. That looks like a recursive or duplicated call. It also makes tests such as this movie-editing one read as though they click menus.

I'll rename the logic-side methods to say what they do. MenuModifyaMovieClick becomes modifySelectedMovie, MenuDeleteMovieClick becomes deleteSelectedMovie, MenuAddNewMovieClick becomes addMovie and btnSearchClick becomes searchByName. In the same way, btnClearSearchClick becomes clearSearch, lstvwMovieSearchClick becomes selectSearchResult, MenuExportListClick becomes outputList, EditUndoClick and EditRedoClick become undoStep and redoStep, and the file, web and update commands get matching names. The TfrmMain handlers keep their event names, because those follow the form's widget and menu names. One exception: lbxMovieSelectionChanged becomes lbxMovieClick so it matches the other handlers in the form. I still need to check that the signal connection for it is updated to match.

The other option would be to leave the logic names and rename only the call sites in tests. That would fix nothing, since the confusion lives in the logic API. Aliasing old names to new ones would double the surface for no benefit. This is an internal API, so a clean rename is the way to go.

Every caller has to move together. That means the main form, the benchmarks (AddMovie, ModifyMovie, DeleteMovie, UndoRedoDelete, HistoryAfter10000Steps, SearchByName, SaveFullCatalogue, ExportFullList) and the tests. In this editing test I update each modify and delete call, plus the empty-string search that fills the search rows before a delete. I should grep for any leftover old names, including the headers declaring these methods and any other test files. Arguments stay the same. searchByName still takes the catalogue text, selectSearchResult still takes a row index or -1, and outputList still takes a ListMenuItem.

The tests don't need new assertions, because the behaviour is unchanged. The existing checks still pin it down. Renaming to another movie's name is refused with kExists. Keeping a movie's own name is accepted. The form is prefilled from the selected entry. The first delete is declined and the second confirmed, with the exact confirmation text. The "Select a movie before you try to modify!" and "Select a movie before you try to delete!" messages still appear when nothing is selected. If these pass unchanged under the new names, the rename is faithful.